When the app starts with a window, the lines saying where each remote service listens, or why it does not, go nowhere; only a headless start prints them. Windowed users should see them in the log pane, and in the trace output, so that they can find or debug the services.

Today main asks GetServiceReport for the lines only inside the IsHeadless branch and prints each one with a "Kelonet: " prefix. A windowed start drops the report entirely, so nothing tells a desktop user which services came up. I want one place that knows where the user meets these lines. That place is a const member on CPNApp, next to GetServiceReport, and main calls it unconditionally. Headless still prints with the same prefix. Otherwise each line goes to the log pane through EDITTRACE on m_logView's trace window, if that view exists, and also to TRACE. The header comment says TRACE reaches standard error with KELONET_TRACE=1.

main keeps its headless-only "running headless" notice and its fflush afterwards. I guard m_logView against null, because the pane may not be built. An empty report, for example with no m_frame, writes nothing. A test should check three things: headless output keeps the exact prefix, the windowed path fills the pane, and a missing log view does not crash.